When a flat 【 or F is recognised as a full-width comma, its second candidate can still be the narrow comma. That leaves a comma as the alternative to a comma and drops the original reading. The alternative should fall back to the old glyph instead, while any other second candidate stays as it is.

In StageB, a glyph read as the left lenticular bracket or as 'F' that is flat enough (5 * h <= L) gets rewritten to kIdComma through Put, and c becomes kCommaChar. Put overwrites candidates[0] with the comma id but leaves candidates[1] alone. If the recogniser's runner-up was the narrow ASCII comma (id 9589), the glyph now offers two commas and the bracket or F reading is lost. So before Put, while candidates[0] still holds the old id, I replace candidates[1] with it whenever candidates[1] equals the narrow comma. For that I add a kIdNarrowComma constant next to kIdComma. I make no change when the second candidate is anything else, because it may be a real alternative, such as 中.

The test builds a two-glyph block: 中, then a flat glyph whose box is 8 high next to a 40-high neighbour. It sets candidates[1], runs CorrectGlyphClasses, and checks that candidates[0] is 9727 in every case. candidates[1] should become the old reading for 【 and for F when it held 9589, and should stay 中 when it held 中.